Catalogue fields that hold hexadecimal numbers, such as "0x10" or "0x1.8p1", currently read as 0 when converted to doubles. The old C library atof read them as 16 and 3. Double conversion should accept the same hex forms, with sign, fraction and binary exponent. Integer conversion should stay decimal-only, as atoi is. Without this, data files that relied on atof behaviour load with wrong values.

Today CatalogueDouble skips blanks, allows a leading '+' (returning 0 if a '-' follows it), and hands the rest to std::from_chars with the general format. That format does not understand a "0x" prefix, so "0x10" stops at the 'x' and yields 0. The fix has to happen before from_chars. I take any single sign myself and remember whether it was negative. Then, if "0x" or "0X" is followed by a hex digit, or by a point and a hex digit, I skip the prefix and parse with chars_format::hex, then negate at the end. from_chars in hex mode rejects a prefix and a '+' sign, which is why I strip both. Inputs like "0x", "0xg" and "0x." should fall back to the plain "0" and read 0. A second sign such as "+-0x1" still returns 0, and "0x-1" reads its "0" and stops.

The test should cover these points:
- upper and lower case prefixes
- trailing junk
- "0x1e" being 30, not an exponent
- a dangling 'p'
- overflow and "0xinf" giving 0
- the largest finite double

It should also check that CatalogueInt still returns 0 for hex text. The header comment should say that doubles read hex and integers do not.